Character sprites are painted at one pixel per design unit on a canvas exactly look.size square. They look too small and cramped, and muzzles and flashes get clipped at the canvas edge. The existing scaled copy samples the nearest pixel after painting, so enlarged sprites come out blocky. I want sprites designed once in their existing units but painted crisply at a larger size, 1.25 times, with room around them. I also want a way to draw a finished sprite turned by an arbitrary angle about its centre, leaving out pixels that are mostly transparent.

Today Canvas::shade and Canvas::fill take a Box in pixels and call the shape or shading callback at pixel coordinates: the pixel centre for shade, and sixteen sub-pixel sample points for fill's 4 x 4 supersampling. Design space and pixel space are the same thing. The only way to get a bigger figure is drawScaled. It copies a finished canvas by nearest sample, so a 1.25 factor duplicates some rows and columns and not others, and the result looks uneven.

The better fix is to keep painting in design units but let the canvas map them to pixels. Shapes and shading then get evaluated at true pixel resolution with full antialiasing. I'll store a unit scale and an origin on the canvas. A public setScale sets them, with defaults of one unit per pixel and origin zero, so existing callers stay the same. Three small private helpers do the mapping. designX and designY turn a pixel coordinate into design units. toPixels maps a Box out to pixels before clip. Inside shade and fill, every coordinate passed to a callback goes through designX and designY, including the sixteen supersample points and the colour lookup. This beats scaling every caller's numbers by hand, because the sprite code keeps reasoning in look.size units. grain takes its box in pixels, and I'll say so in the header rather than convert it.

The sprite painter gets a helper that builds a canvas of ceil(look.size * 1.25) + 12 pixels, rounded up to even. It centres the design grid with origin = size/2 − look.size*1.25/2, so the margin is split evenly and muzzles and flashes fit. paintAlive and paintDead use this helper instead of a look.size canvas. With the extra room, I'll revisit a couple of hand-tuned offsets: the sniper barrel length, and the flash's vertical nudge from the tip. Whether those still look right needs a visual check.

drawScaled goes, since the new scaling replaces it; any remaining callers need a look. In its place comes drawRotated, which turns a sprite clockwise about its centre placed at (cx, cy). For each destination pixel within a square reaching half the diagonal plus one from the centre on each side, it inverse-rotates the pixel centre into source space and floors the result. It skips samples outside the source or with alpha below 0.5, and blends the rest opaquely. That keeps outlines crisp rather than smeared. Rotation at zero should reproduce the source where it is at least half opaque.

Tests should check three things. First, with the default scale, shade and fill output matches the old behaviour. Second, after setScale(2, ox, oy), a design-unit box covers the expected pixel range, and callbacks receive design coordinates at pixel centres. Third, drawRotated by π/2 moves a marked pixel to the clockwise position and drops pixels under half alpha. The catalogue's new find-by-label-prefix lookup probably exists so such tests can fetch a recorded sprite.